Today a document's scale can leave only as files: `mts export` writes a bulk tuning dump to a .syx, and the user must then get that file into the synthesizer with some other tool. I want a `kelvara-cli mts send` command that sends the same dump straight to a MIDI destination chosen by its title or address, as `midi-destinations` lists them. It should end only once the dump has actually left, and fail clearly otherwise. Separately, a scale table often holds more than one period, or stray rows. The tuning commands should take `--rows` (such as `1-13,15`) to say which rows form one period.

The tuning commands all share `TuningOptions`, and `choice_of` turns those options into a `TuningChoice`. Today that choice carries only the reference key and an optional period ratio, so the whole scale table always becomes the scale. `export_tuning_dump` builds `tuning_dump(tuning_of(options))` and writes the bytes to the output path, and that is the only way the dump leaves the program. Sending it to a synth means two steps and a second tool. The window is gaining a sender of its own, but the command line has none.

For `mts send` I'll reuse exactly the dump `mts export` produces, so the two never disagree. The destination comes through a client opened by `open_cli_midi_output_client(options.system)`, with the `--system` option added by `add_midi_system_option`. That is probably the same way `midi-destinations` opens its client, so the names a user sees there are the names `--port` accepts. I won't borrow the window's tuning sender. It is built to send the whole tuning first and then only the keys that change. A one-shot command needs only the whole dump, and `midi::MidiOutput` already offers `find_destination`, `connect_destination` and `send`.

The awkward part is that the process ends right after the send. If the command returns before the bytes are out, the dump may be cut off. So after `send` I call `wait_until_sent` with a bound of five seconds, held in `kSendWait`. A hardware cable takes about 0.13 s for 408 bytes and a JACK cycle takes milliseconds, so five seconds is generous without hanging forever. A failed `send`, a timed-out wait, or any `dropped_messages()` all count as failure, reported as a `UsageError` naming the destination's title. If the name is not found, the message gives the MIDI system's name and points to `midi-destinations`. It also warns that a name several destinations share needs its address. A destination that is found but refuses to connect gets its own message. On success I print the byte count and the title.

For `--rows`, parsing lives beside the tuning code as `table_rows_from_text`, which returns nullopt on bad text. `choice_of` turns that nullopt into a usage error that quotes the text and gives `1-13,15` as an example. Rows are 1-based for the user but stored 0-based. Range checking stays with the tuning code, which refuses a row outside the table, reports it back as row+1, and gives the table's size. An empty `--rows` keeps today's behaviour of using the whole table. Because `add_tuning_options` registers the flag, every command that calls it gets `--rows`, including `mts export` and the new `mts send`.

The header comment needs updating to name `mts export|send` and the sending over MIDI, and I need the chrono, vector, midi output and CLI MIDI option includes. The subcommand sits under `mts` next to `export`, with its own shared `TuningOptions`, a required FILE, and a required `--port`.

Tests should pin down several things. `--rows` ranges and lists such as `1-13,15` must select exactly those entries. Malformed text must give the usage message, and a row past the end must give the tuning refusal with 1-based numbering. Omitting `--rows` must leave the output byte-identical to before. For `mts send`, an unknown port must fail with the message naming the system. A working destination, probably a virtual one on a system the test machine provides, must receive the same bytes `mts export` writes, and the byte count must be printed.